Two tests in the input configuration dialog test fixture each repeat the same four-line setup. It builds the XML description of the simulated gamepad's left stick, looks up the instance's "Pan" property, and binds it to that control. The duplication makes the tests noisier and means any change to how the stick is described has to be made in several places. I want that setup expressed once, shared by the fixture, so each test reads as intent ("Pan is on the stick") with no change in what the tests check.

Right now `RowsShowEachInputsBindingAndFollowProfileCommands` and `TheResponseCurveFollowsEachParameterAndMarksTheControl` each do the same setup. Each constructs an `mvk::util::xml::Element` for `<control device="Simulated Gamepad" type="axis" index="0"/>` and fetches the "Pan" property from `instance->getProperties()`. Each then calls `bind` with the result of `DeviceHandler::instance()->findControl`. Both tests then use the `pan` pointer afterwards. The first asserts its control is non-null, and the second relies on the stick resting at 0.25 after `updateAll()`.

I'll put this in a static protected helper on the fixture, `bindPanToTheStick(Instance*)`. It sits next to the existing protected helpers, does the lookup and bind, and returns the `Property*` so callers keep their `pan` variable. A static member fits because it needs no fixture state; the instance is passed in. I considered binding inside `make()`. That would silently change every other test that calls it, including ones that may expect Pan unbound, so an explicit opt-in call is better. I also keep the XML inline in the helper rather than adding a separate constant, since only this helper uses it.

Behaviour must not change. The helper does no null checking. The first test's `ASSERT_NE(pan->control(), nullptr)` still guards a failed lookup, and the call order relative to `updateAll()` and `dialog->open` stays the same. Other tests in the file may repeat the same pattern, and those probably deserve a look. No new test is needed; the two existing tests passing unchanged is the check.